Writing an inferred ontology today means first building a full copy of the working ontology with the inferred axioms added, and only then writing that copy. For large ontologies this copy is wasteful. The writer should be able to take the working ontology plus the axioms inference adds, and write the same text the copy would give, without the copy being made.

The writer's two paths build the model with `to_model` and pass only `annotate_inferred` through `ModelOptions`. The RDF path goes through `rdf_document`, and the Functional and other non-RDF syntaxes are handled in `write_ontology_to`. So whatever ontology is handed in is written exactly as it is. `WriteOptions` is gaining a shared pointer to `AddedAxioms`, and `ModelOptions` is gaining a raw `added` pointer, so I pass `options.added.get()` at both `to_model` call sites. A null pointer means "the ontology as it is", which keeps every existing caller unchanged. I use a shared pointer in the options so they stay copyable, while the model only borrows the value.

The real work sits in `to_model`. It has to honour `only_added`, `without_inferred` and `inferred`, and it must write an added axiom equal to a told one only once. It also needs a look at whether an `added` set whose `inferred` flag is true gets annotated only when `annotate_inferred` is set. The facade returns no added set when owl:Nothing would have to be registered, so callers must fall back to the copy in that case. A test should check that writing with the added axioms gives text byte-identical to writing `inferred_ontology`'s result, in every syntax and for both the merged and only-new forms.